The pick dialog for changing a logged QSO's band, mode or operator is tied to the main window. It holds a pointer to the main window, and the main window holds a pointer back to it and fills its combo box and caption directly. On OK, the dialog works out which field to change by comparing its own window title against caption strings, and throws if none matches. Any change to a caption can silently break the correction.

The dialog should be told explicitly which field it is picking for. It should report the chosen entry back without knowing about the main window.

Today `TForm4` is built with a `TForm1*`. When OK is pressed, `Button1Click` passes the window title, the picked position and the item text to `pickedChange`. That function compares the title against `kPickOperatorCaption`, `kPickModeCaption` and `kPickBandCaption`, builds a lambda around `withOperator`, `withMode` or `withBand`, and hands it to `form1_->applyCorrection`. On the other side, `openPickDialog` in the main window's correction code reaches into `form4_` through `setPeers`. It clears and fills `ComboBox1`, sets the current index and the caption, then shows, raises and activates the dialog. So the caption is doing two jobs: it is the text the user sees and it is the dispatch key. The `std::logic_error` branch exists only because a free-form string can fail to match.

I'll make the field an explicit `PickKind` with the values Band, Mode and Operator. `TForm4` then takes a `StationContext` by value and a `PickHandler` callback instead of the main window. It gains `open(kind, entries, selected)`, which stores `kind_`, repopulates the combo, sets the current index, derives the title from the kind, and shows the window. On OK it calls `onPick_(kind_, position, itemText(position))` and hides. Deriving the caption from the kind means the title can no longer disagree with the action. It also lets me drop `pickedChange` and the throw, along with the includes for `codec.h`, `log_corrections.h`, `unit1.h` and `<stdexcept>`.

The main window stops touching the dialog. `requestPick` still checks for a selected line and stores `SelectedLine`. It then copies the source combo's items into a `QStringList` and emits `pickRequested(kind, entries, selectedIndex(source))`. The conversion from pick to correction moves into `TForm1::applyPick`, which switches on the kind. The operator text still goes through `toCp1250`, and the band and mode still use the row index. The dialog stays modeless, so the correction applies to whatever line is selected when OK is pressed; that behaviour doesn't change. I could have kept `TForm4` calling `applyPick` on a `TForm1*`, but a callback lets the dialog compile and be tested on its own. Since `TForm1` also loses `setPeers`, whoever creates the windows has to connect `pickRequested` to `TForm4::open` and pass a handler that calls `applyPick`. That wiring still needs doing. I also need to check whether the old caption constants are used anywhere else, and remove them if not.

While I'm here, the window uses the shared helpers from `control_setup.h`: `named` for object names, `setTabChain` for the tab order, and `Guard(context_.platform, this)(&TForm4::Button1Click)` in place of the hand-written `guarded` lambda. `TForm1` and `TForm2` each carry their own copy of `named` and a manual `setTabOrder` loop, so those move to the shared header at the same time.

On edge cases: `captionOf` switches over every enumerator and returns an empty string after the switch, so compilers don't warn and an unexpected value gives a blank title rather than a crash. `kind_` should get a default value in the header, even though the button can't be clicked before `open` has run. The empty-selection path still shows "Należy wybrać pozycję z listy!" and returns without calling the handler or hiding. `selectedIndex(source)` may be -1, and `setCurrentIndex(-1)` on the combo simply shows no selection.

Tests should check four things. First, `open` sets the title for each kind and loads the entries with the given preselection. Second, OK with a valid position calls the handler exactly once with the kind, position and text, then hides the dialog. Third, OK with no position shows the error and does not call the handler. Fourth, `requestPick` emits nothing when no line is selected and otherwise emits the source list and index, and `applyPick` changes the right field, with the operator text converted to CP1250.